During a read-back of several blocks, a stray reply can arrive while a read request waits at the head of the send queue. This happens, for example, when a write is acknowledged a second time after a resend. Today such a reply is taken as the answer to the read. The read's own reply is then lost, every later reply lands on the wrong request, and the batch ends one block early, so records end up wrong. A read should be answered only by data for its own block and item. Anything else should be passed over without effect and counted, so the read keeps waiting, over both the USB and TCP links.

Right now CmdCallback treats any CMD_ACK as an answer to whatever frame sits at the head. It updates the progress range, notifies success and pops the head. OnDataFrame does something similar for stored blocks (BLOCK_INPUT, BLOCK_OUTPUT, BLOCK_SYSTEM and the others it lists). Its only gate is RefuseOutOfRange, and it never checks that the data matches the request. When the head is a read and a late acknowledge or data for another channel comes in, the read is consumed by the wrong reply, and from then on every answer is shifted by one.

I want a single check, IsStrayReply, that both paths call before they take the head. It holds g_csSend while it looks at m_queue's head. If the head is missing, has no data, or is shorter than FRAME_HEADER_SIZE, nothing is judged stray. The check only fires when the head's FRAME_COMMAND is CMD_READ. In that case an ACK is stray, and so is data whose block or item differs from the request's FRAME_BLOCK and FRAME_CHANNEL. I deliberately leave writes and firmware steps alone, because the processor answers those in more than one form and tightening them would break real exchanges. The handshake acknowledge is also exempt via FLAG_HANDSHAKE_WAIT, since no read request is involved there. For a stray reply, PassOverStrayReply records it in a new CDropLog, m_strayLog, and returns kBadFrame. That value is not treated as consumed, so the search goes on in the rest of the chunk, and a real reply in the same receive behind the stray ack is still taken. I'll update the comment on kBadFrame to say so. I place the check in OnDataFrame before RefuseOutOfRange, so a stray frame is never counted as a refused reply.

The header needs the two private methods, the log member, and GetStrayReplyCount / StrayReplyLog accessors so tests can see the count. The test helper should gain a QueueFor that builds the matching request for a given reply, a read for data and a write for an ack. Existing tests that queued a system read and then fed an Ack would now see that ack passed over, so they need QueueFor.

Tests should cover several things. An ack, data for another channel, and status data must each leave a waiting read untouched: the image unchanged, no messages, RECV_NONE returned, and the read's own reply still taking it afterwards. A stray ack concatenated in front of the real reply must not cost that reply. And a full output read-back with an injected unsolicited ack before output 3 must read each channel exactly once, end with one WM_DEVICE_BLOCKS_READ, raise no link lost, and show a stray count of 1 over both USB and TCP.